The store functions that delete a driver or a club pop up their own confirmation and refusal boxes through the dialog layer. That means the data layer depends on the UI, and its tests have to script Yes/No answers and inspect box texts just to check whether a row went away. I want deletion in the store to be a plain data operation that reports whether it deleted or refused because a driver is entered for the day. The asking and messaging should belong to the window. The German question and refusal texts must stay exactly as they are today.

Right now deleteDriverAsked and deleteClubAsked each call ui::dialogs().yesNoDefaultNo with a warning built from the list text or club name. On No they return false. On Yes they check isDriverEntered or anyClubDriverEntered, and if a driver is entered they show an information box and return false. Otherwise they run the delete statements and return true. So one bool covers three different results: the user declined, the delete was refused, or the rows were deleted. Because of that, the store test fixture needs a ScriptedDialogs plus a ScopedDialogs, and every case queues an answer, and the driver cases count boxes.

The underlying problem is that a storage routine owns a user conversation. I'm splitting those apart. deleteDriver and deleteClub take only the query and a number and return a DeleteOutcome enum with two values, Deleted and Refused. The user's "No" never reaches the store anymore. The window asks first and only calls the store on Yes. I'm choosing an enum over keeping a bool because the caller has to tell a refusal apart from success so it can show the right message. A bool named "deleted" would hide that reason at the call site. I'm also not passing a callback or a dialog interface into the store. That would keep the UI dependency in a thinner form, and the store would still know about the conversation.

The texts move into small functions: deleteDriverQuestion(listText), driverEnteredText(), deleteClubQuestion(clubname) and clubDriversEnteredText(). The window then doesn't duplicate the strings. This follows the pattern deleteAllDriversQuestion already uses next to them. The header comment on Refused records why refusing matters: the driver's participant rows for the day would lose him. The club comment in the source also explains that orphaned rows would keep start numbers taken. Both store sources drop their include of platform/ui/dialogs.h. The window or windows that called the old Asked functions need a look. They now have to show the question, call the store, and on Refused show the matching text. One of them probably already gets this in the grid rework, and any other caller has to be found and updated.

For edge cases, the order matters. The refusal check still runs before any delete statement. For clubs, both the clubs row and the fahrer rows are removed only when no club driver is entered. That keeps a refused club fully intact: its row and its drivers both stay.

The tests drop the dialog fixture and the scripteddialogs include. The driver case table shrinks to pnmr and expected outcome. pnmr 7 gives Refused and 2 gives Deleted, and the remaining drivers are 1 and 7. Club 3 is Refused and leaves two clubs and three drivers. Club 5 is Deleted and takes its driver with it. The old "answered No" steps go away because declining now belongs to the window. It would be worth adding assertions that the text functions return the exact German strings the old box checks covered, so the wording is still pinned somewhere.